At launch, the hub's menu can stall before it becomes responsive. The first update check loads the TLS library on the main thread. The first version check should still happen at launch, but the menu should not wait on that library load.

Right now startVersionChecker builds the VersionChecker, wiring its callback to UpdateNotifier, and then calls m_versionChecker->start(m_runModuleUpdater) right away. The first check is a network request over TLS. If the TLS library isn't loaded yet, that load probably happens synchronously on the main thread, and that is what holds up the menu. I'd rather not drop or delay the launch check, because users expect it. Instead I'll have TlsBackend::loadInBackground() load the library off the main thread and start the checker in its continuation. The continuation takes `this` as context so it runs back on our thread and is dropped if we're destroyed first.

The new header include is needed. TlsBackend itself probably has to be added or extended in the platform layer, and that still needs checking. A test should confirm that start isn't called before the load completes, that it's called exactly once afterward, and that nothing fires if the object dies mid-load.